The type describing one serial port the station drives is called a "spec", and every PortView holds it as `spec`. That reads like a parsed request, not a resolved port with adapter identity. The type and field should be renamed so they say what they are, with no behaviour change.

Today the PortSpec struct carries the opened device path, the name the operator gave, and the adapter serial and by-id link where known. collectPorts builds these after de-duplicating by resolved path and calling identifyAdapter. So by the time Station sees one, it is a concrete port target rather than a specification. PortView stores it as `spec`, so callers write `view.spec.shown`, which reads oddly. I'll rename the struct to PortTarget and the member to `port`, and update the Station constructor to take QList<PortTarget>.

This is purely a rename, so every use has to follow. That covers the Station constructor loop, start() building PortSetup from `view.port.device`, onRecord filling the record's port and adapter fields, identifyAdapter's and collectPorts' signatures and locals, the window's start handler and showPort, the CLI apply path, and ConsoleView. Any other references still need a look. Nothing should change behaviourally, so the existing tests only need to keep compiling and passing. No new test is needed beyond confirming that the record fields are still filled the same way.